In the family tree view the status bar still shows "Zoom Nx", and the zoom commands stay enabled, yet the tree is always drawn at one size. The label should be hidden and zooming disabled while the family tree is shown. The zoom should be kept, so that the label comes back when the user leaves the tree.

Today CMainFrame::SetZoom sets the label text and shows the label whenever the zoom is above 1. That is the only place the label is refreshed. RuleFor enables ViewZoomIn, ViewZoomOut and ViewActualSize from s.nZoom alone. The family tree ignores the zoom when drawing, so in kModeFamily the label is misleading and the commands do nothing. I'll move the label update into a helper that reads m_pView->Zoom() and also checks m_pDoc->m_nMode != kModeFamily. That helper has to run when the mode changes, not just when the zoom does, so CQuorvaleView::SetMode will emit a modeChanged signal for the frame to listen to. Polling the mode elsewhere would miss switches.

In RuleFor, each zoom rule gets an extra m != kModeFamily condition. I'll leave the stored zoom untouched rather than resetting it, so leaving the tree brings it back. The Ctrl+0 shortcut probably goes through the same rule, but I still need to check that. The test should switch to FamilyTree at zoom 4 and check the label is hidden. It should then press Ctrl+0 and run ViewZoomOut, and both must fail with the zoom still 4. Finally it should switch to Breed and see "Zoom 4x" visible again.